Asynchronous openings misbehave once another statement has already read their rows. If a query's async opening is overtaken by another statement on the same connection, and the query is then closed and reopened, or simply reopened with new parameters, before the event loop gets back to it, the later opening can be skipped or answered with the stale rows, and `afterOpen` can fire for the wrong opening. Separately, a statement left in flight on the connection that nobody reads blocks the next one until it ends. Each opening should deliver its own rows, and the connection should always take the next statement promptly.

Today `openAsync` returns at once whenever `fetch_` exists. When another statement needs the connection, the rows of a fetching query are read whole for it and the fetch is marked complete, but its finishing step still waits on the event loop. A second `openAsync` in that window is therefore silently ignored, and the query later opens with the first opening's rows. If the query is closed and reopened instead, the step queued for the first opening can probably still run and act on the new fetch, since nothing tells one opening from another. Separately, `ready()` assumes that nothing is in flight unless a query is reading it. A statement sent and then abandoned, for instance when reading stops on a workstation-side exception, leaves the connection busy, so the next statement waits behind it.

My plan is to let `openAsync` go ahead when the existing fetch is complete, dropping those leftover rows first. Each fetch gets a serial, so a queued step that finds a different serial does nothing. On the connection side, the cancel and poll helpers move into the database code, and a `discardPending` runs from `ready()` and `commit()`. It requests a cancel, re-requests it whenever 100 ms pass without input (because a cancel that arrives before the statement starts is dropped by the server), and then reads and discards the results. I prefer this to making every caller drain what it left behind, because the connection itself is the one place that can guarantee only one statement is ever in flight. `readAvailable` also has to catch exceptions and abandon the fetch, since nothing may escape a socket event into the event loop.

Several edge cases matter. The socket notifier may be the very sender whose signal is being handled, so it has to be deleted later rather than immediately. A connection that breaks during the discard is left for the next statement to repair. Reopening without a close must send a new statement, not reuse rows that were read for someone else.

The tests should pin all of this down. The first one opens a slow 20000-row search and forces a lookup to read it. It then reopens with close twice, with a lookup in between, and expects the query to open exactly once, with value 3, after which the connection still serves the lookup. It then reopens without closing while drained rows wait and expects value 5. The second test issues a raw `PQsendQuery` of `pg_sleep(30)`. It expects the next `open` to finish in under 5000 ms, return 42, and leave the transaction status idle. For that the test needs libpq and the fixture's `conn()`.